The certificate print preview, once filled from the register, has a check that does not tell the operator that a year cannot fit the blank. The blank already prints "200" and leaves room for one more digit, so a year such as 1999 comes out wrong on paper. The check should report this, naming the student and CNP, and mark the field at fault. Only the years that truly do not fit should be reported.

The student list is moving from a QTreeWidget to a model-backed view, so this test's Selecteaza helper can no longer walk Arbore's topLevelItem entries. I'll have it look through TListaElevi's displayed lines (LiniiAfisate) by Denumire and select the first match by row through SelecteazaRand. That is the same helper the list's own tests use, and it avoids reaching into the view's internals. The other way the code points to is reading the view's model indexes. That is fine for reading the visible text, but selecting by row through the list keeps its idea of the current student in step with what it shows.

For the certificate path, buttonFillsThePreviewFromTheRegister already fills the preview: area 51 shows "9", area 85 shows "dl", and area 3 is empty, with no transaction left open. After that I'll click Verifica on the TPrintTessalunaForm. The last message must contain "Ştefănescu Andrei / Ştefănescu Andrei (" followed by the CNP and "): Anul 1999 nu se poate scrie dupa 200 tiparit pe formular". The test also has to pin down the edge cases. "Anul 2006" must not appear, since a 200x year fits after the printed prefix. FormularTextArea51 must be flagged (Semnalata) and FormularTextArea86 must not be. The check must not leave ModululDeDate's transaction open. The Romanian cedilla letters need care in the expected string, so I'll build it with fromUtf8.